The lesson test sources have drifted into a hand-formatted style. Many lines run far past the width used elsewhere, long initializer lists are packed several entries per line, single-statement loop bodies sit on the loop line, and there is a stray blank line before a class's closing brace. This makes the tests hard to read and review, and every later edit produces noisy, inconsistent diffs. I want these test files brought into the project's standard automatic formatting, with nothing else changed: the same rows, values, comments and assertions, and the same behaviour.

The distance lesson test file, like several sibling test files, was written by hand with very long lines. The compareProperties call packs its property pairs several to a line. The data-driven tests put whole QTest::newRow chains on one line. The setEnds calls on Line1 are wrapped in an ad hoc way. Range-for loops like the one collecting Print calls keep their body on the header line, and the class ends with an empty line before its closing brace. None of this is wrong, but it does not match what the formatter would produce. Every time someone touches these files, the formatter or a reviewer forces unrelated churn.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the test sources and accept its output, rather than hand-wrapping the worst offenders. Hand-wrapping would just produce yet another private style. Doing it once across the distance test and the other lesson tests (the zoom, number-formatting and range tests get the same treatment) means later changes to any of them stay focused on meaning. I am not adjusting the formatter's settings to fit the existing layout. The point is convergence on one style.

I have to accept some of the formatter's choices even where they read a little oddly. The captionsAndPlaces_data rows put the expected-caption string literal of each << chain on its own line, which spreads the rows out more than a human would. The negative-coordinates row in hundredSteps_data aligns its QList under the first << instead of using a simple continuation indent. The braced-list entries in compareProperties become one pair per line. That makes the call long, but each property is easy to find and diff. I will leave these as the tool emits them, because fighting it with clang-format off regions would defeat the purpose.

Comments need a look. The trailing "Quillet, Line3, Line4, Line5" comment on the columns call must stay attached to that statement after the call is broken. In the sibling test, the comments inside the compareProperties list, including the one with ideographs, must stay next to the entries they describe. Full-width characters in QStringList literals also affect where the formatter thinks a line ends, so those rows may wrap earlier than ASCII ones. That is acceptable.

This should change only whitespace and line breaks, never tokens. I need to check that no literal is altered. The float suffixes, hex floats like 0x1.44855cp+0f, and expected strings such as "A(2.99,1)" and "O(-0.3,1)" must be byte-for-byte the same. Argument order in the row lambda calls in dottedLinesFollow_data must be preserved when they are split across lines. The dropped blank line before the closing brace of TestDistance is the only change that is not inside a statement.

For verification, no new test is needed, because behaviour must be identical. The whole test suite should build and pass exactly as before with the same row names. A second formatter pass over the files should leave them unchanged, which confirms the result is stable. If the project has a format check in its build or CI, it should now accept these files, and it is probably worth enabling such a check for the tests so they do not drift again.